Part names read from STEP files become entity names that appear in listings and messages on a terminal. Only ASCII control characters and '/' are replaced with '_' today. C1 control characters such as a terminal's CSI, and bytes that are not valid UTF-8, pass through unchanged. They should be replaced too, and real non-ASCII letters should stay as they are.

Right now NameMaker::Make takes the fallback when the name is empty. It then runs std::replace_if over the bytes and turns '/', bytes below 0x20 and 0x7f into '_'. Because it works byte by byte, a C1 control character such as U+009B passes through: in UTF-8 it is two bytes, and neither is below 0x20 or 0x7f. Broken UTF-8 passes through as well. A byte-level rule cannot fix this: stripping every byte from 0x80 to 0x9f would also break valid multibyte letters, whose continuation bytes fall in that range. So I want to decode character by character with the shared CharacterAt. A character that is invalid, is '/', or passes IsControlCharacter becomes one '_', and every other character is copied with its bytes intact. That keeps names consistent with the checks JsonNode::Name and the echoing code now make.

One difference is that a fallback is no longer passed through this cleaning. The fallback is probably built by our own code, but I should check that. The uniqueness suffix ":n" works as before. Tests should check that a UTF-8 CSI becomes '_', that an accented letter survives, that a stray invalid byte and a '/' are replaced, and that two names which clean to the same text still get ":2".